The dialog-listing tool only offers the "panel" dialog in builds where the panel feature is enabled, so other builds cannot render or inspect the panel as it starts without arguments. The panel dialog should always be available in this dialog table, whatever the build configuration.

Right now the include of panel/CKorvantoDlg.h and the "panel" entry in kDialogs both sit inside an #ifdef KORVANTO_HAVE_PANEL guard. The "info" and "panel-template" entries are unguarded. "panel-template" builds a plain CDialog from IDD_PANEL, so the panel's resource is already assumed to be there in every build. It is only the real CKorvantoDlg that disappears when the macro is undefined. That makes the set of available dialog names depend on build flags, which is the inconsistency I want gone.

The fix is to drop the guard around both the include and the entry, so "panel" is always registered next to "panel-template". For that to compile and link, CKorvantoDlg has to be built unconditionally. The build files and any other KORVANTO_HAVE_PANEL checks probably need the same treatment, and I still need to look at those. A test should check that looking up "panel" in the table gives back a working CKorvantoDlg in the default build configuration.